The tests that check our archives with lhasa's `lha t` only look at its exit status. lhasa stops quietly at a header it does not accept and still exits cleanly, so a broken member can pass unnoticed. The tests should also confirm that lhasa actually tested every expected member.

Today every interop test calls RunCommand("lha t " + Quote(path)) and asserts that the status is 0. lhasa can stop at a header it dislikes without failing, so a zero status only shows that nothing crashed. It does not show that every member was read. One test already works around this by counting newlines in the output. That count is fragile, because any extra line from lhasa would throw it off. I want one shared helper in the test support code that runs `lha t` and returns the status, the output and a count of how many members it tested. I count occurrences of "\t- Tested" rather than newlines, because that marker is what the lhasa test output already prints per member, and one existing test searches for it after each name.

Directories produce no tested line. So the names test has to expect only the non-directory cases, counted with count_if on the `directory` flag. Every other caller compares against its known member count: 3, members.size(), cases.size() and so on. The struct sits in the header next to HaveLhasa, with status defaulting to -1. Each test pins the exact tested count, which catches the case where lhasa stops early.